The stock list window has no way to print barcode labels for the stocks a query finds. Users who search stocks and want labels for them have to go elsewhere. Add a "Barkod Yazdır" button next to "Sorgula" on the criteria panel. Its menu should offer "Barkod Yazdır", which previews the Barkod1 label template over every row found plus the general settings, and "Barkod Çıktı Tasarla", which opens the designer on that template. A missing template should show nothing and raise no message.

Today TFrm_Stok_Liste builds its criteria panel with the search boxes and a single "Sorgula" command, placed at row 2, column 7 of the grid. Nothing on it reaches the report module. Windows get the report data module through AppContext::rapor, but that field is typed as the concrete TFrm_DataModule_Rapor, which lives in the reports library. A window in masterdata that wants to print would have to include the report module's header and depend on that library.

I want to avoid that dependency, so I am introducing a small abstract interface, Reports, in winsupport. It carries bind, print, design, reportFile and labelFile. TFrm_DataModule_Rapor inherits it and marks those methods override. AppContext::rapor becomes a Reports*. Any file that includes the concrete report header only to reach those calls can include winsupport/reports.h instead. Other users of context.rapor that need more than the interface, such as boundDataSet or model, still need a check. The test, for example, reads those through its shell's concrete pointer, not through the context.

For the UI I use a QToolButton with InstantPopup and a QMenu holding two actions. Both go to one handler, bt_barkod_yazdirClick(bool design), which is also declared public so tests and callers can reach it. The handler binds Fr_FU to panel()->list() so every row prints in list order, and Fr_FT to m_context.dm->Tbl_Tanimlar. It resolves labelFile("Barkod1.lrxml") and then calls design or print. Per the interface contract, a missing template gives an empty report, no preview and no message, so I need no existence check of my own. Because bindings persist until the next bind of the same name, rebinding on every click keeps the list current. The button goes at row 2, column 6, beside Sorgula, and the objects get names so tests can find them.

The test adds two stocks, queries, and triggers print with no template. It expects no previews and no messages. It then writes a Barkod1.lrxml under Rapor/Barkod, adapted from an existing test template to read Fr_FU. On print it expects exactly that file previewed, Fr_FU bound to the window's list with two rows, and Fr_FT bound to Tbl_Tanimlar. The design action should then record that file as designed.